Uppercasing the digits and letters of formatted numbers (hex digits, "inf"/"nan", exponent markers) currently goes through the C library's toupper, which depends on the locale. Formatting should give the same ASCII-only result everywhere, matching how case is now handled across the project.

Integer and Floating in this formatting code uppercase their output with std::toupper on each char of the to_chars result when the conversion asks for uppercase. That result only ever holds ASCII digits, letters, '.', signs and so on. Even so, toupper follows the current C locale, and it pulls in <cctype> semantics that the rest of the project is moving away from. The cstring code, the settings reader and the engine all now share a single ASCII-only case helper in platform/casefold.h, and their private Lower/Upper/AsciiLower copies are gone. To keep one rule for case everywhere, I include casefold.h and call AsciiUpper on each char in both loops.

For this input the output should not change. AsciiUpper presumably maps only 'a' to 'z' and leaves every other char as it is. I still need to check that it has a char overload and does not only take wchar_t, so that the assignment does not narrow or fail to compile. A test should format with %X, %E, %G and %A and also with inf/nan, and check for exact uppercase ASCII output under a non-C locale.